When this program runs, menu items that name a picture do not resolve it the way the host's picture library resolves picture names. Menu pictures can therefore fail to show, or show the wrong image. Menu item pictures should resolve exactly as the host resolves other pictures. The runtime should be left with no hook set once the run finishes.

Today main wires the runtime to the host through hooks: a beep hook that forwards to qt_ui, and a PDF writer that casts the view to rt::DataView. Both are installed after ui::install, and both are cleared at teardown, after sqlca.Disconnect. Nothing tells the runtime menu code how to turn a picture name into a file. Menu pictures probably fall back to some default lookup that disagrees with the host's picture library. The plan is for the runtime menu header to offer rt::set_menu_picture_hook and for host/services/menus.h to offer host::menu_picture_file. I will install that beside the beep hook, which follows the existing pattern and keeps the runtime free of any dependency on the host.

The reset matters. Clearing the hook with an empty value next to set_beep_hook({}) keeps a stale callable from outliving the run, just as the other hooks are handled. A test should check that a menu item's picture name resolves to the same file the host picture library would give. It should also check that after the hook is cleared, lookups do not call into host code.